The live monitor test only checks the program's own accounting: underruns, meaning the play cursor caught up with the writes, and skips. If the sound server itself runs dry on the monitor stream, the test still passes, even though the listener hears a dropout. The test should also fail when the server reports an underflow on the monitor output. The upper bound on monitor delay should also be tightened, so that extra buffering shows up as a failure.

Right now the LiveSignal test reads the monitor underrun and skip counts through two separate getters, monitorUnderruns() and monitorSkips(), before the devices are released. It then expects both to be zero. Those two counts only describe what our side did: whether it handed the monitor silence or dropped data. They say nothing about whether the sound server underflowed, and that is where an audible gap can still come from. I want a third number, server-side underflows, and I want all three taken at one moment. So the layer should return a single snapshot, a MonitorCounters value carrying underruns, skips and serverUnderflows. Adding a third getter would let the reads drift apart and keep growing the interface. The layer side, which keeps and fills the server underflow count, is in another file and still needs doing, probably hooked to the stream's underflow notification.

The snapshot has to be taken before ReleaseSoundDevices. Tearing the stream down can itself raise an underflow, and that one is not a real failure. That timing matches where the old reads happened, so I keep it. The failure messages should also say which side failed. The underrun message becomes "the program gave the monitor silence", and the new check reads "the sound server ran out of monitor sound".

The measured monitor delay is currently allowed up to a block plus 0.25 s. I'm tightening that to a block plus 0.2 s and noting the meaning inline. The lower bound, a block minus 0.05 s, stays as it is. The test should pin down zero on all three counts, no allocations, and a delay inside the tighter window.